The demo loads a sample firmware file, but nothing checks that this sample is correct. If the packed file and the two plain images kept next to it fall out of sync, the demo can decode to garbage and no test notices. I want a test that reads the sample and confirms that images 1 and 2 each decode byte for byte to their matching plain binaries.

The ReadFirmwareFile tests only use files they build themselves in a temporary directory. They check the missing, too-short, unreadable and good cases, but never touch the shipped sample the demo depends on. The test data directory is reached through KORVENA_LOADERS_TEST_DATA. It holds korvena.fw along with mega128.bin and mega1281.bin as plain copies. Nothing ties these files together, so regenerating one without the others goes unnoticed.

I'll add a test that reads korvena.fw and asserts the status is kRead. The assert is fatal so the loop doesn't run on a bad file. Then, for images 1 and 2, it takes file.Image(number) and builds an XorChain from image.stored and image.ChainSeed(). It pulls image.size bytes from chain.Next() and compares the result as a string against the whole plain file, read in binary mode. Comparing whole strings catches both a length mismatch and content drift. Streaming the file into a stringstream keeps this short, so the test needs fstream, sstream and the xor_chain header. I stream the ifstream straight into the stringstream. A missing plain file then gives an empty string and a clear mismatch, not a crash. Tagging each expectation with the plain file's name shows which image failed. The build probably needs to define KORVENA_LOADERS_TEST_DATA for this target and ship the three files. That still needs a look.